Every chat line runs the full bad-word search, trying every listed word as a pattern against the text, even though nearly no line contains any listed word. With up to 500 words this is wasted work on each line. Lines without a match should be passed over cheaply, while matches, tokens and kick behaviour stay exactly as they are.

Today the LanguageFilter keeps the parsed words as a plain vector of BadWord. BadWordFilter hands that vector to findBadWord, which uppercases the text and walks every word in order, with cutting and pattern matching, before it gives up. The common case is a clean line, and that is the slowest path. I'll wrap the words in a set that indexes each word's uppercased form by its first two bytes, with a flag table for one-letter words. One pass over the uppercased text can then tell when no listed word starts anywhere in it, and findBadWord returns nothing early. If the pre-scan finds a candidate, the existing matching runs unchanged. A pattern word whose first characters are "*" or "?" would only match its literal form in the index. Whether that skips matches the full search would find still needs a look.

The member m_words becomes the set. BadWords() returns its words(), and the lookup of the entry by match->index goes through words(). LoadBadWords builds the set from the parsed list. The test helper has to build the set, and size checks call words(). A test should pin a one-letter word found inside a line when an earlier two-letter word is absent: "iraq war" should yield token "q". The 500-word cap test fits better at the filter level, checking that BadWords() holds kMaxBadWords and ends at "w499" next to the logged warning.